EditorModel carries the job runner's busy-state bookkeeping directly: beginExternalBusy, endExternalBusy and busy() all live on it. Job state should be reached through a dedicated job-runner object owned by the model. That keeps the model's surface focused, and callers and tests should use it.

Today the loudness section test takes job state straight from the model. It calls model->beginExternalBusy and model->endExternalBusy to check that any job disables Apply. After clicking Apply it reads model->busy() to check the title "Loudness Gain -0.5 dB". The job runner is now reached through model->jobs(). Its changed signal carries JobRunner::Property::busy instead of the busy property on EditorModel's own changed signal. So this test has to go through jobs() for every busy query and external-busy call.

The behaviour under test does not change. Apply is disabled while any job runs, including one started externally by title and ProgressToken. It re-enables when that job ends, and clicking it starts a titled job whose name later appears as the undo action. The test should keep asserting exactly that sequence. The other tests touching busy state need the same rewrite: recorder, recording, undo. Any remaining listeners of EditorModel::Property::busy probably need a look as well.